Typed input at the Windows console is not dependable. Reading what was typed or pasted can hang, or take much longer than the promised tenth of a second, when the console queue holds mouse, focus or resize events. A large paste is taken one record at a time. The check for whether standard output and standard error are the same file can also be wrong on volumes with 128-bit file IDs, such as ReFS. Typed input should return promptly with everything waiting, and the shared-output check should hold on any volume. The separate offset-read helper is no longer needed once input start-up reads the file itself.

Today ReadTyped waits on the console handle with WaitForSingleObject, for 100 ms before the first character and 0 ms after, and then calls ReadConsoleInputW for a single record. The handle is signalled by any input record, not only key presses. After a wake-up I commit to a blocking read, and I have no guarantee that the record is still there when the read runs. Each non-key record also starts a fresh 100 ms wait while nothing has been gathered, so a stream of focus or mouse events can stretch the tenth of a second well past its limit. Reading one record per call also makes a long paste slow.

I want no read that can wait. The plan is to call PeekConsoleInputW for up to 64 records and then read exactly the n it reported. Those records are at the front of the queue, so ReadConsoleInputW returns at once. The peek-and-read loop keeps going while records keep arriving, which drains a paste in batches. Around that loop, a counter polls every 10 ms while len is still 0 and gives up once it passes 100. I prefer this to keeping WaitForSingleObject because the wait tells me only that some record exists, not that a key event does. Polling also gives one fixed bound on the total time, however many non-key records come.

The inner guard becomes len + 4 * 64 <= size, since each of the 64 records can add up to 4 UTF-8 bytes. As an edge case, a caller buffer smaller than that never reads anything, so I should check what size callers pass. Key-up records, records with no character, and non-key records still add nothing. A carriage return still becomes a line feed. Surrogate pairs are still converted one unit at a time as before; that behaviour does not change here.

For SharedOutput, the old code compared the volume serial and the 64-bit nFileIndexHigh/Low, and only when standard output was a disk file. On ReFS the real file ID is 128 bits, so two files could look the same. I will use GetFileInformationByHandleEx with FileIdInfo for both handles and compare the whole FILE_ID_INFO, which is the volume serial plus the 128-bit ID, with memcmp. The explicit FILE_TYPE_DISK test goes away. I expect the FileIdInfo query to fail for pipes, which keeps the rule that pipes cannot be told apart, but that still needs a check. The comment punctuation gets fixed in passing.

ReadAt existed only so StartInput could read the byte order mark and count line feeds before the starting offset. StartInput now seeks to 0 and reads through Refill, counting '\n' in decoded units, so the mark and the line count come from the normal decoding path. That removes the need for ReadAt here, in the POSIX file, and in the header.

Tests should cover several cases. A console paste of several hundred characters should come back whole, with Enter as a line feed. Typed input should return within about the tenth of a second when only mouse or focus events are queued, and should return 0 when nothing is typed. When standard output and standard error are redirected to the same file, they should be seen as shared; to different files, as not shared; and a pipe should not count as shared. Input redirected from a file whose offset is past its start should keep correct line numbers, for both UTF-8 and UTF-16.